Several language tool behaviours are wrong or have no test. When a download has given up on a silent device, the device can come back during the retries, take a 'P' and stay in interface mode. Stopping the download then leaves it stuck there. This happens whether you use the tool's Exit, end the program, or start another transfer. Every one of these ways must send 'E'.

After a long read, the 301st row gets a row number, although the reader leaves it unnumbered.

The following also need tests:
- Importing a source file with no entries.
- Importing a source file with a non-numeric maximum.
- Text fields that contain an LF.
- Column widths saved at program exit.

Today `LanguageDownload::stopRetrying` sends 'E' only when `m_interface` is set. `m_interface` is set only when `act()` reads "IFACE" in a reply. The given-up retries drop whatever comes back. So a device that returns and accepts one of the retry 'P's is in interface mode without `m_interface` knowing. Stopping the retries then sends nothing, and the device stays in interface mode.

I could make the retries read replies and track this exactly, but that adds state to a path that is deliberately fire-and-forget. 'E' is harmless to a measuring device. So the simpler fix is for `stopRetrying` to always send 'E' after stopping. Once that is done, `m_interface` has no reader left, so I drop the member and every assignment to it. That includes the ones in `closing()`, which already sends 'E' unconditionally, and in the end-of-transfer branch. The header comment on `stopRetrying` should say that the 'E' is always sent, and why.

The row-number problem is in `TForm2::setGrid`. It copies columns 1 to 4 from the grid and then calls `numberRows()`, which overwrites column 0 with 1..n. That throws away the reader's own labels, and the reader gives the 301st row none. Instead, `setGrid` should take column 0 from the grid. I pull the item creation and the fixed-cell styling out of `numberRows` into a `setRowLabel` helper, so both paths honour the "columnZeroEditable" property in the same way. `New1Click` still numbers its two blank rows through `numberRows`.

For source import, the caller needs to know whether any "##" entries were found. Otherwise it cannot tell "none" apart from a normal import. I give `importSourceTable` an optional `entries` out-parameter, defaulted so existing callers keep compiling. The intended behaviour, which the tests should pin down:
- A source with no entries leaves Label3 untouched and ends with a "Source modify" message.
- A bad maximum such as "x5" shows the check's message box naming it, and leaves the file byte-for-byte unchanged.
- After a bad maximum, the grid still holds the entries.

The read, save and clipboard slots leave the form's file. The includes they needed (`QFile`, `QClipboard`, `QDir`, `QFileInfo`, `QApplication`, and `transienttable.h` for `normalizedLineBreaks`) go with them. Their new home and wiring need a look when I move them.

In the tests I need two helpers.
- `exitProgram` drives `TForm1::Exit1Click` with a Yes answer. It temporarily swaps `TForm1::endProcess` for a lambda that records the exit code, restores the original so the process survives, and checks the code is 1.
- `giveUpThenComeBack` fills a one-row table, makes the simulator silent, and starts a download that fails with "Echo Time Out". It ticks until `givenUp()` is true, then makes the simulator answer again.

A data-driven test then waits until the simulator reports interface mode and stops the download three ways: the tool's Exit, the program's end, and `StopTransferTimers`. Each way must stop Timer1, take the device out of interface mode, and have 'E' as the last byte sent.

Since some tests close the window, `init` should show it first. A test that fails midway would otherwise leave the next test with a hidden window.

The remaining tests cover:
- The program's end hides the tool and writes column widths to dim_tbl2.ini.
- An English text with a trailing LF survives both save/read and copy/paste: the grid keeps 4 rows, the field text ends at the LF, and the rows after it are intact.
- A 302-row file reads only its first 301 rows, with row 300 labelled "300" and row 301 holding "Row301" but no number.